The net-label clash collection is found through a hidden process-wide "current" pointer, and the netlist run writes its format into the shared application settings. Naming therefore depends on global state set up elsewhere. A run should hand its collection to each cell's naming explicitly, so naming behaves the same wherever it is called from.

Right now every NetLabelClashes registers itself in a file-static g_current when it is constructed and restores the outer one in its destructor. Current() hands the innermost open collection to CCircuit::NameNets, which otherwise makes its own. The nesting works only by scope, so whether a cell's clashes are reported once per run or in its own box depends on who happens to have a collection alive on the stack. That is also why copying is deleted and m_outer is kept. I drop all of that and leave NetLabelClashes as a plain value holding a vector of clashes.

NameNets takes a nullable pointer instead, defaulting to null. Null keeps the old fallback: the naming makes its own collection and shows it when it ends. NetlistRun owns a RunWarnings holding the clashes and the shown bus ranges and passes it to HierarchyResolver. The run also keeps its own copy of the settings with NetlistType set, rather than writing into app().settings. Other callers of NameNets and Current() still need a look. Tests should check two things. A run over several cells with clashes collects them all and reports them once. A lone NameNets call with no collection still shows its own box.